The statistics page cannot talk to its count worker directly. Each count request goes out through the main window, and each result or error comes back through it. The page should own that round trip and display its own results, chart and errors. The tests should watch the page's request, not the window's.

Right now StatisticsPage::startCount packs a RangeQuery into a QVariantMap and hands it to a callback that hxReport installs. That callback emits hxReport::operateCount. The worker's resultReady goes to hxReport::handleResultsCount, which calls showResult, redraws m_pCountChart from m_countMap and, if showResult returned true, emits sgPageShown. Errors go through hxReport::onCountError, which checks isCancelling and sets the status bar. So the window holds page logic. The page should instead emit a typed sgCount that is wired straight to CountData::countRange. It should receive results in onResult and errors in onError. For that it needs the chart passed in through its widgets struct, and it has to report back through its host's pageShown and showStatus. The old window slots can shrink to forwarders.

Two behaviours must hold. A cancelled count still produces no error message, and the chart is only touched when one is present. The window needs a statisticsPage() accessor so the tests can spy on sgCount. The two quick clicks should still send one request, and a bad date order should still send none.